Every message box the program shows today uses the information icon. An error, a refusal or a failure looks exactly like "Время синхронизировано". Errors should show the warning icon so that users can tell at a glance that something went wrong. Good news, such as a successful clock sync, should keep the information icon.

Right now TMessageBoxes::ShowMessage calls QMessageBox::information with the program-name caption for every text it gets, so there is only one kind of box. It overrides TMessageSink's ShowMessage and is the sink that errors go through, so I'll keep that call for errors and give it the warning icon. I'll add a separate ShowNotice with the information icon for success notices. Both can share a private Show that builds a QMessageBox with the given icon, the same caption, an Ok button and the active window as parent, and then runs exec. The Scripted path should still record the text in Shown and return before any box appears.

TfmCfg::SetClock announces the sync through Tell, which probably ends up in ShowMessage, so it needs to call FBoxes.ShowNotice directly. Other success messages that go through the generic sink still need a look. The test should run both calls on a real, unscripted box, accept each modal box, and check that the icons come out as Warning and then Information.